Appending a draw to a long-lived history file can be slow: with a history of around 100 MB, the first New Serie reads the whole file just to count records. The history should be counted and trimmed from its newest end only, never reading more than the viewer itself would. A trim that fails should be reported once and not retried on every later draw, while the draw is still kept. Trim and clear must act on the real file when the history path is a symbolic link, even through a linked folder. The history file must also be recognised under any other name.

Today the record count walks the file forwards from its start, a 256 KiB chunk at a time. The helper `forEachRecord` reports every complete line that parses as a record, and it rereads a line that runs past a chunk from its start. That is correct, but its cost grows with the file. A 100 MB history means 100 MB read on the first append of a session, for a count that only matters near the limits. The reader only looks at the last part of the file anyway, 4 MiB per the comment I am writing. So I am replacing the forward walk with `newestRecords`. It reads backwards from the end, stops after `limit` records or at `from`, and drops the first line of a pass that starts inside the file, as the reader does.

Reading backwards brings its own chunk-boundary problem. A long line cut just before the text of a record looks like that record. I am parameterising `shouldTakeNoPartOfALongLineForARecord` so it covers both the old forward case and a 256 KiB window measured from the end. In the new case the cut lands exactly on the text of numbered(0). The test asserts that the distance is exactly the chunk size, so the setup cannot quietly drift. If the fake record were counted, the file would hold one record too many and the trim would rewrite it. The test checks that the file stays byte-for-byte the same.

For large files I want a test that writes roughly 100 MB of repeated records and appends one pair. It then measures `rchar` from /proc/self/io. The bound is three reads of `kHistoryReadLimit` plus 64 KiB of slack, one each for the count, the trim's pass and its copy. The trimmed file must fit in that limit. A second row fills the readable tail with non-record lines except for five records. Only those five count and survive, because records the reader would never reach must not be kept.

A trim that fails used to surface in no clear way. I want the append to succeed, so the draw is kept. The failure should come back once through `takeTrimFailure`, and a second call should return nothing. Later appends in the same object must neither recount nor retry: the tracer should see only "write file", "sync file" per append, and less than 4 KiB should be read. A fresh `HistoryFile` tries again, so a transient fault does not stick for good. I am covering failures in the tmp write, its fsync and the rename.

The trim writes a copy and renames it over the file. With a symbolic link as the history path, that rename would replace the link. So the target has to be resolved physically, including links to links and absolute links. A `../` inside a linked config folder must lead where the kernel leads, not to the lexical parent. Probably the file-replacement helper shared with the settings file handles this, and its test gains the same linked-folder row. I check that the link text is unchanged and the target's permissions are kept. The temporary file must not be left in the data folder, and the lock stays beside the configured path.

The torn-line test becomes data-driven. An append after a whole last line writes no break. After a cut between CR and LF it writes only LF. After a cut before CR LF it writes both. Cuts mid-line or inside the last field leave a line that is skipped, not parsed. Finally, `isHistoryFile` needs rows for `./`, `../`, links, hard links, linked folders and the lock file. It also needs the not-yet-existing case, so that exporting onto the history under some alias can be refused.